The header comment for the tree classes says that when the root goes, every object still reading the tree takes its own copy of its record. That no longer matches how the readers behave, and it misleads anyone reasoning about memory. The comment should describe the actual policy.

The file's top comment still says that once the root object goes, each object still reading the tree copies its own record. The reader bookkeeping that tracks this works differently now. Readers keep sharing the tree while together they reach more than half of its bytes. After that, copies are taken per top part, meaning one copy for each part that no other reader's part holds, and readers below a top read into that top's copy. In the same pass I am letting the root-going and release paths skip the walk when every reader reads one part, and having other readers of a top's own part read the copy's root. Neither step changes the policy the comment should state.

I am rewriting the paragraph rather than listing the mechanics. The tree-readers header carries the details, so I point there. I soften "holds only what it can reach" to "about what it can reach", because sharing can outlive strict reachability while readers reach more than half of the bytes. The promise that records never change and that every read gives new, equal objects stays as it is. This is a comment-only edit, so it needs no test of its own. The single-part shortcut deserves a test that several readers of one record end up sharing one copy.